The account server ties one thread to each open connection: --threads means "connections served at once" (default 128), so slow or idle clients can use up the server. Nothing limits how many connections one client address holds or how many wrong passwords it sends. The database can grow until the disk is full. Behind a TLS proxy, every client looks like the proxy. Operators need options for a total connection cap, a per-client cap, trusted proxies whose X-Forwarded-For is believed, a login-failure allowance per address, and a free-disk reserve. Each option needs a sensible default and matching help text.

Today the option table maps "threads" to ServerOptions::threads with a floor of 4 and an upper bound of 4096, and the help text calls it the number of connections served at once, defaulting to 128. The HTTP front is moving to a fixed set of connection threads plus a work queue, so threads now means only the threads for writes and mail. Its default drops to 16, and its floor can go down to 1, because it no longer bounds concurrency. The new limits need their own knobs in the same table, so they get the NUVE_ACCOUNT_ environment form and the range checks that the Number helper already gives.

I add max-connections (16 to 1000000, default 4096) and connections-per-client (0 to 1000000, default 32, where 0 turns the limit off). I also add login-failures-per-client (1 to 1000000000, default 30) and free-space-reserve in MB (0 to 1000000, default 64). The defaults live in ServerOptions, and the help text repeats them. The help text describes the login allowance as per 15 minutes. That should match the throttle window the housekeeper purges against, so I need to check it against kLoginFailureWindowMs. The config layer carries the failure count into ServiceConfig. Serve turns the reserve into bytes for the storage check and passes the connection options into the front.

trusted-proxy cannot use Text or Number. It has to repeat, and the environment can only give one string, so I write a lambda. It splits the value on commas, skips empty pieces, and appends each address to trusted_proxies. I could take any string and let the front sort it out later, but a typo'd proxy address would then quietly never match. So I check each piece now with ClientAddresses::Canonical and reject the value when it returns empty, with a message that quotes the bad piece. That means including the client_address header here. The loop runs while start is at most the length and clamps the comma search to the length. That way a trailing comma, doubled commas, or an empty value all end cleanly without adding an empty entry.

Tests should pin down a few things. First, the new defaults and the changed threads default and floor: 1 is accepted, 0 is not. Second, the bounds of each new number, including connections-per-client 0 and max-connections below 16 being refused. Third, trusted-proxy should gather several addresses from one comma list and from repeated flags, skip empty pieces, and refuse a non-address with the quoted message. Finally, the help text should still line up with the defaults.